The fast match table forgets the start of a long old value: once a bucket fills, every new position overwrites the oldest slot, so buckets end up holding only the newest positions. Matches against early parts of the old value are lost. A full bucket should keep positions spread across the whole old value.

Right now `insert` picks the slot as `bucket->inserted % FAST_BUCKET_SLOTS`. That makes each bucket a ring that keeps only the most recent positions hashed into it. For an old value many times larger than the table's reach per bucket, the early positions are always overwritten. Matches from the start of the old value are lost, even when the new value copies that part. Correctness is not at risk, because every candidate is compared before use. What suffers is compression.

The plan is to keep filling in order until the bucket is full. After that, the slot comes from a multiplicative hash of the position itself (2654435761, shifted down by 16, modulo the slot count). Each slot then keeps whichever position last hashed there, which spreads the survivors across the whole old value. I prefer this to a random replacement because it needs no state and stays deterministic. `inserted` still counts every insert, so the counter's comment and the header's description of what a bucket keeps have to be updated.

A test should check two things. The first `FAST_BUCKET_SLOTS` inserts must land in slots 0 onward, in order. A long old value should still yield a match near its start.